The forum slot reads the period box's text over and over. Starting, every refresh tick and every "time until reload" query are each handed the combo box's current text, and each one parses it again. Picking an item from the list also passes raw text that the slot has to check. That ties the slot's logic to a widget string and makes the tests spell out text at every call. The slot should hold the period the box currently says, or know that the box says no period. It should be updated whenever the text changes, and start, ticks and the countdown should use that held value. Behaviour must stay the same, including falling back to the last accepted period when the text is not a valid period.

Today SlotPanel hands `m_periodBox->currentText()` to `ForumSlot::start`, to `refreshTick` through a lambda on the refresh timer, and to `msUntilReload`. Each of these calls `parsePeriod` and falls back to `m_acceptedPeriod` where that applies. `choosePeriod` also takes text and parses it, so it can ignore an invalid item, since the box is editable. The slot therefore never knows the period itself. It borrows the string at the moment of each call. That is why every caller, tests included, has to carry the text along.

I want the slot to store the parsed value as `std::optional<int>`. The panel feeds it from `QComboBox::editTextChanged` with `parsePeriod(text)`. Once that is in place, `start()`, `refreshTick()` and `msUntilReload(next, interval)` can drop their string parameter. The refresh timer's timeout can then connect straight to `ForumSlot::refreshTick` with no lambda. I also considered leaving the tick lambda as it is and only caching the value at start, but that would break the rule that a period typed while the slot runs takes effect at the next tick. Updating on every edit keeps that rule. `choosePeriod` becomes `choosePeriod(int)`. The "keep the label truthful" check moves into the panel's `activated` handler, so only a parsed period is passed on. The slot no longer needs to include `core/period.h`, and the panel does.

One edge case is the initial state. No edit signal has fired before the first start, so the stored value needs a default that matches the box's initial text. Starting it at 1, the same as `m_acceptedPeriod`, seems right, but I still need to check what the box shows at construction. Text that is not a period gives an empty optional. `start` then returns `BadPeriod`, while ticks and the countdown fall back to the accepted period as before. The existing tests can keep their shape through small helpers that set the typed period and then call `refreshTick`, `start` or `msUntilReload`. They should still pin down three behaviours: lowering the period below the counter reloads at the next tick, invalid text falls back to the chosen period, and `choosePeriod(2)` updates the label and the fallback.